The same IMAP send-and-wait-for-tagged-OK loop is written out twice in the test bench: once in the Cyrus fixture's runCommand and once in the bare-client benchmark. Keep one copy that both callers share, so a fix to how replies are read lands in both places.

Today CyrusFixture::runCommand builds a tag from nextTag, sends the command, then reads up to 1000 lines. It returns true only when a line starting with the tag and a space carries "OK" right after it. The benchmark's imapCommand does exactly the same, except its bound is 1000000 lines so that a reply for the 100,000-message folder fits. Each read is also limited by the client's receive time-out. The only real difference between the two copies is that line limit. So I am moving the loop into the testbench namespace next to BenchClient, declared in its header, with maxLines as a parameter.

Each caller keeps its own bound. runCommand passes 1000 because its commands answer in a few lines. The benchmark wrapper passes 1000000 and keeps its existing signature, so its call sites stay as they are. The behaviour stays exactly the same: a failed send or read returns false, a tagged NO or BAD returns false, and running out of lines returns false. A test should pin down that an untagged line is skipped, that a tagged OK returns true and a tagged NO returns false, and that the loop gives up after maxLines lines.